The game analysis misjudges games in which the point values were changed while playing, or in which cheat mode handed out free rolls. Today every decision is judged by the values in force at the moment the analysis opens. The final total recomputes the bonus instead of taking the one the card shows. Free rolls count as decisions and as luck. Losses are kept unrounded, so the window's sums do not add up to the figures it shows, and moves that tie except for rounding get a tiny loss. The analysis should judge each game by the values it was actually played under, treat free rolls apart, and show sums that agree to the hundredth.

At present a recorded decision holds only the card, the dice, the roll count, whether it entered, the place and the held dice. The review has nothing to go on but the solution it is handed, which is built for the current points. So a game that began with one quintra or straight value and finished with another is judged as if one set held throughout. `FinalTotal` adds `points.bonus` whenever `UpperSumOf` reaches `BonusThreshold`. That can differ from the bonus the card itself recorded if the bonus value changed after the last entry.

I want each decision to remember the `PointValues` and bonus value in force when it was taken. An entry should also keep what it scored and the bonus as the card showed it afterwards. From that, `PlayedPoints` can build the points the game is really judged by. Each fixed-value category that was entered takes the value at its entry. What is still open takes the values in force now. The bonus comes from the last entry once the card is full. `PointsChanged` lets the dialog warn, through its new note label, when the values moved during play. `FinalTotal` then needs no points at all: it is card points plus `card.Bonus`. I prefer this to re-solving per segment of the game. A single set of judged points fits one solution, and it is probably what the waiting code will now request through the new `WaitForSolution(points)` parameter.

For cheat mode, a roll again where the count stood still is marked `freeRoll` when recorded. The review should take the change in expected total across such a roll as its own item. It is neither a decision loss nor luck, so I add `freeRolls` and `freeRollCents`. To make the sums match the window, losses, skill and luck become `std::int64_t` hundredths, formed from the totals as displayed. Luck then equals result minus start plus skill, less the free-roll share, exactly to the cent. Two flags, `madeBest` and `equallyGood`, cover moves that tie the best but for rounding, so they show no loss.

The recording side has to fill the new fields. The entry's bonus is only known after the card updates, hence a separate step after the entry. The dialog's `ShowReview` takes the changed-points flag. Tests should pin several things. A game with mid-game value changes should be judged at the entry-time values. The bonus on a full card should come from the last entry. An unchanged game should report no change, but a partial game whose current values differ should. Free rolls should be excluded from skill and luck. And luck plus skill plus the free-roll share should reconcile exactly in cents.